The symmetric tailor tests have grown heavy. Several table rows check nearly the same thing under slightly different flag combinations. One whole test re-reads every OML-visible graph setting by keyword, even though the section-reading tests elsewhere already walk the same ground. A few parser cases differ only in which junk follows a number. I want this file trimmed to the cases that each pin down something distinct, so it stays quick to run and easy to read. The behaviour it guards must still be covered: defaults, change detection, comparing, and atof/atoi-style reading.

In `TheGraphSectionHoldsWhatDiffersOrEverythingWhenAskedForA...`, the case table has separate rows for several combinations. "writeAll" and "writeAll comparing" apply the `all` tailoring. "writeAll at the defaults" and "file writes defaults" leave the tailor untouched. "file writes defaults, comparing" does too. Going by their names, the three integer columns switch comparing, writeAll and file mode. The rows that use the `all` tailoring expect `changed`, and the untouched rows expect `defaults`. Several of these rows differ from a neighbour in only one switch, yet they expect the same output.

I intend to keep "writeAll", which covers the changed tailoring written out, and "file writes defaults, comparing". In place of the other three, I add a single row: writeAll at the defaults with comparing on. It takes no tailoring, sets the flags to 1, 1, 0, and expects `defaults`. This still shows that asking for everything writes every default even when comparing is on. Dropping "writeAll comparing" loses the row where `all` meets comparing. That is probably acceptable, because writeAll should override comparing whatever the values are, and the new row already shows comparing being overridden. It is still worth a look at whether another test pins that pairing.

The `SymmetricFields.AreTakenByKeywordIndexThroughTheSetters` test does three things. For each setting in `settingRows()` that is `inOML`, it reads a field through `KWSGraphFileExtension::readGraphTailor` and checks the new value. It then reads the same field a second time and checks that `tailorChanges()` rose by exactly one. It also checks that a node's "constrained" flag notifies once, and that "routeEdges" on a set flag gives no notification. I plan to remove the whole test. The OML graph file tests send style sections through to their tailors and check the fields that are read. The "one notification, none for the same value" rule, though, is the finest-grained check here. Before deleting it, I need to confirm that some other test still pins change notification for repeated equal values. If none does, that assertion belongs in a smaller test rather than being lost. The test also calls `releaseFileState()` at its end, and that cleanup goes with it. No other test in this file should depend on that.

In `ValuesAreReadAsAtofAndAtoiReadThem`, I keep "  1.25e1xyz" → 12.5 and "-17.9" → -17, along with the nullptr case and the out-of-int-range case. I drop "abc" → 0.0 and " 42abc" → 42. The kept springConstant row already covers leading spaces and a trailing junk suffix. The kept randomSeed rows cover truncation toward zero and a null pointer. The case of a string with no number in it giving zero is no longer pinned for atof. The nullptr row pins zero only for the atoi path.

The same pruning is happening in the neighbouring test files. Fuzz tests and overlapping bad-file cases are going, and `readTrueOrFalse` gets a shorter list. So this file follows one consistent policy rather than a one-off. I leave the remaining structure alone, including the case struct, the helpers and the other tests. Helpers such as `otherValue` and `inOML` may lose their last user here. I need to check whether anything else calls them, because an unused static helper could trigger warnings.

Afterwards, the remaining table should still separate three things. Default output when nothing is asked for must be empty. Asking for everything must write the defaults, whether by writeAll or by file mode, with comparing on. A changed tailoring must be written as `changed`. Each setting read alone should still give its single-line result, such as "randomSeed=7". The file should compile and pass with no row or test whose expectation repeats another.